A station's status time should say when it last came online or went offline, not when its last status message arrived. Today every repeated status message overwrites the stored time, so "online since" really means "last heard". The ledger also forgets each station's online state and since-time when it restarts. The stored time should hold across repeats and reload after a restart, so that the health view shows how long each station has held its state.

At the moment kStationStatus upserts online and status_received from every incoming row. A station that sends "online" every minute therefore keeps moving its status_received forward, and the stored time only records the last report. I want the time to change only when the state flips. So in the conflict branch I keep stations.status_received when stations.online equals excluded.online, and take the new value otherwise. I could guard this only in memory, since the health code already rewrites the row's received field to the since-time. But the row can still carry a stale time if health and the database get out of step, and the SQL guard keeps the table correct whatever the caller sends. A first insert, with no conflict, just takes the given time.

Stations() also has to return online and status_received, so that Load can seed the health board after a restart. online comes back as text. I read "t", "1" or "true" as true, and a NULL as nullopt, meaning not heard. A NULL status_received becomes an empty string. The Station struct gains the two fields in declaration order after held_through, so the aggregate initializer has to match that order. A test should check four things: a repeated same-state status keeps the earlier time, a flipped state takes the new time, and Stations() returns both fields. The fourth is that a station that has never been heard comes back with no online value and an empty time.